When I recompile and reload a program during a debug session, every breakpoint I had set disappears. I have to set them all again by hand. They should survive a restart: each one comes back at its source position in the new program, with its hard or soft kind.

Right now a compile while running calls SetDebugMode(0). Leaving debug mode forgets the breakpoint list, and after the load the target breakpoints are cleared. A record holds only address, line, column and file, so even with a snapshot of the list I couldn't say whether each one was hard or soft. I'll add a kind to BreakpointRecord and have toggleBreakpointAt store it. Before SetDebugMode(0), and only when not compiling the BIOS, the caller takes a snapshot. After the load it hands the snapshot to a new setBreakpointsAgain.

Old addresses mean nothing once the code is rebuilt, so I resolve each record again from file, line and column with lookupAddressBySource. A record whose position now has no code (offset 0) is skipped. So is a record whose position already holds a breakpoint, because two records can resolve to the same spot. When toggleBreakpointAt fails, either a target error or the limit reached, I stop the loop. The return value is the number of breakpoints set. The caller only restores when breakpoints are enabled, and it clears the snapshot however the compile ends. A test should check that kind is kept, that a line with no code is dropped, that duplicates collapse to one, and that the order stays the same up to the limit.